When an exchange with the key gives up waiting, the key may still answer it later, and today the next exchange takes that late answer as its own. A profile count reply can be read as the active profile, a stale key-info reply as a profile count (so the key looks empty), and a command can fail because an answer to the previous command arrives first. An exchange should accept only a reply that actually answers its request, and quietly drop and log others. A late answer should not cost the next request a retry, and waiting should continue for the real reply.

Right now a link transaction sends the serialised request and treats the first frame that comes back as its reply. When an exchange runs out of attempts, the key's answers to those attempts are still on their way, and whoever asks next consumes them. Flushing input before each send looks like a fix, but it isn't. In the case I care about, the late answers come out just before the next request's real answer, after any flush could run. Sequence echoes also don't solve it, because only commands carry them: reads like profile count and active profile have nothing to compare.

So I'll have the request say what a valid reply looks like. A helper in a new replymatch header builds a matcher from the outgoing KMessage, and I pass it into transaction. A frame that fails the match is dropped and logged in the form "Dropped a reply to X while waiting for the reply to Y", and the current attempt keeps waiting instead of counting as a failure. Every caller of transaction needs to pass a matcher. That includes the read sessions, the command path and file chunk sending. For commands, a stale echo (the previous sequence number) stops failing the command outright. It becomes a dropped reply, and the command waits for its own echo or runs out of attempts. For chunks, an acknowledgement naming another chunk's check value is dropped the same way.

The test pins down the exact case. The profile count request is held, so with a 1000 timeout all three attempts give up and heldCount is 3. Then the active profile request is also held. Once the key has received four requests, releaseHeld sends out the three late count answers ahead of the active profile answer. The exchange must return a positive length, and the parsed reply must contain ActiveProfile and not ProfileCount. The drop line must be logged exactly three times, and receivedCount must stay at 4, which proves the late answers did not trigger a resend. The exchange runs on its own thread with a long timeout so that releasing the held answers drives it to completion.